The advice that tells a user how to get out of a refused set-up ("raise :fmalowlow to 0.0005 or more", "lower … to …") is put together in two separate places: once for start values and limits, once for a bound that must move off zero. The two copies can drift apart, and a wording fix in one would be missed in the other. Callers that only want the nearest accepted limit also have to pass a predicate that accepts everything. The wanted outcome is one source for this phrasing and a simpler call for the plain case, with every printed message unchanged.

Today `check_start_value` builds each way out with a local lambda `way` that takes a `Move`. It picks "raise " or "lower " by comparing `m.to` with `m.from`, appends the row's keyword and " to ", then `par::write_advice(*m.row, m.to, m.to > m.from).substr(6)`, which drops the first six characters of the advice, probably its leading "write ". For the limit-only way out it builds a throwaway `Move{limit.row, false, l.at(), *y}` just to feed that lambda. `bound_off_zero` writes the same sentence again by hand, choosing the verb from its `raise` flag and calling `write_advice(*line, *x, raise)` directly.

I want one free function near `move_lines` and `move_words` that takes a `par::WriteRow`, a from value and a to value, and returns the full "raise/lower :kw to N or more/less" string. It takes the row and the two values rather than a `Move`, because the limit way out and `bound_off_zero` have no real move to pass. `check_start_value` then calls it for the first start-value move and for the limit, and `bound_off_zero` calls it with `from` set to 0.0f or -0.0f by direction. I could keep the `Move`-taking lambda and make `bound_off_zero` build a `Move` too, but filling in a fake `start` flag for each call is the same clumsiness I am removing.

The edge case is `bound_off_zero`. The new function picks the verb from `to > from`, not from the `raise` flag. For that to agree, `*x` must be strictly above 0 when raising and strictly below 0 when lowering. Since 0.0f and -0.0f compare equal, an `x` of exactly zero would come out as "lower" even on the raise side. The search passes `off`, which demands `par::written_not_zero` of the later value, so a returned `x` should never be written as zero. I will still check that `nearest_tidy` cannot return zero itself. The fallback branch with no `x` ("raise :kw above 0" / "lower :kw below 0") keeps its own wording, because there is no target number to print.

The second cleanup is in `Limit::nearest_accepted`. Both `inward()` and `check_limit` pass a lambda that always returns true. I am giving `also` a default of nullptr and testing `!also || also(y)` inside the predicate, so those callers drop the argument. `check_start_value` still passes its `s.clear_of` predicate. The comment about inward-then-outward belongs to `inward()`, not to `nearest_accepted`, so it moves there. Behaviour stays the same: an empty `also` accepts everything, as the old always-true lambdas did.

Nothing here should change any message, so the tests that compare printed advice are the check. Cases that cover a start-value way out, a limit-only way out, and both raise and lower directions of `bound_off_zero` must keep their exact text, including the " (and … to … or less)" tails from `move_words`. The advice-parsing regexes in the test runner read these lines back, so any change in spacing or verb would show up there as well. The edits in that test file are only line rewrapping and one loop's start iterator pulled into a local, and do not change what it expects.

A test worth pinning down is a negative bound that must be lowered below zero, so the -0.0f starting point is exercised. The output must say "lower" and "or less". Next to it goes a raise case that prints "or more". Together they confirm that choosing the verb from the values agrees with the old `raise` flag.